Each request handler in the game server reads its numbers in two steps: it parses the field, then compares the result against that field's limits by hand. The check is written differently in each place. The time limit, board, minimum rank, player count, score and move numbers all repeat it, and the board check compares an int with the board list's size. I want a number and its allowed range accepted or refused in one step, shared with other protocol code, so that no handler can forget a bound. Every request must keep its current refusal or ignore behaviour.

Today the server declares a free function `Parse_number` and defines it in its implementation file. It converts a whole field with `toInt` and writes the value only when the conversion succeeds. Every caller that needs bounds adds its own comparisons afterwards. Examples are `time_limit < min_time_limit || time_limit > max_time_limit`, `board_index >= boards_.size()` (which mixes a signed int and the container's size type), `minimum_rank` against `max_minimum_rank`, `players` between 2 and 3, `score` against `max_score`, and each move number against `max_move_number`. The pattern repeats across the seek, score and move handlers, and it writes an out-of-range number into the output before the caller refuses it.

I'll move number reading into the protocol layer as `protocol::Number_in_range(field, low, high, &value)`, which takes inclusive bounds, and then delete `Parse_number` from both the header and the source. I'm not keeping `Parse_number` and adding a second checker beside it, because that would leave two ways to read a number. For the board I pass `int(boards_.size()) - 1` as the upper bound. That keeps the comparison signed, and an empty board list gives an empty range, so the request is refused as before. Game ids, seats and player ids have no natural bound, so they get `INT_MIN, INT_MAX`; this needs `<climits>` in each handler file. Every file that called `Parse_number` has to switch over, and I still need to search the project for any other caller. The refusal texts and the `Ignore` reasons stay exactly as they are.

Tests should pin down a few things. Each bounded field must accept both of its limits and refuse one past each side. The board index must refuse a value equal to the board count, and a seek must be refused when there are no boards. Non-numeric text must still be refused. The optional minimum rank, when empty or whitespace-only, must still count as no minimum.